The GPS recording journal currently records only the fixes and the sentences behind them. It cannot hold a quality requirement with held-back fixes, the user's antenna height, or averaging into a node. These settings and outcomes must be journalled so that a recording read back after a crash judges and places fixes exactly as the live session did.

The feed header today lets the window append parsed fixes and recorded ones from a data logger. Every fix is judged by m_Rule, which is never told any requirement, so quality cannot hold a fix back. Nothing carries the antenna height. An averaged node has no way in. I am adding a setter for the requirement and antenna height together, and a separate one for averaging, since averaging toggles on its own. Both write a settings record whenever they change. Because of that, a fix still under way when the program ended is judged on reread by the settings written before it. I am also adding AppendAveraged, which numbers and journals the averaged node but places it regardless of the node before it. The feed keeps the antenna height in m_strAntennaHeight and stamps it on each emitted fix.

Logger records must bypass both the requirement and the antenna height, so AppendRecorded saves and clears them around the emit and then restores them. Open keeps the requirement across connections and writes the settings right after opening the journal. The journal format moves to 3 with wider fix records. A test should write RTK-fixed requirements, a float fix, a too-large horizontal error, averaged fixes and the node. It should then read all of these back field for field.